When a stop-word file is removed on index destroy, a failure to sync the parent directory is silently ignored. The removal may then not be durable, and nobody is told. A failed directory sync should be reported as an I/O write error on the index directory, the same way a failed remove is reported.

In `ItlClStopWordFile::onIndexFileDestroy`, a failed remove already raises `ItlEnReasonCode_Io_remove_error` with the file name. The call to `itlSyncParentDirectory(iv_clFileName)` right after it has its result thrown away. Its return value can be tested, so it probably reports failure by returning false and leaves the cause in `errno`. I want to check that result and, on failure, call `itlRaiseFileFailure` with `ItlEnReasonCode_Io_write_error`. I'll pass the index directory from `getIndexLocation().getIndexDirectory()` rather than the file name, because the directory is the thing that did not sync. I'll also pass `errno` so the OS cause is kept. `errno` has to be read right after the sync fails, before anything else can overwrite it.

Other destroy and rename paths that sync a parent directory probably have the same gap and still need a look. The test harness builds its failure text with `h.failure` after the merge or migration handle has been deleted. Deleting the handle resets the failure info, so that text has to be captured before the handle goes. A test should inject a directory-sync failure during destroy and check that the operation reports the write error on the index directory.